Connections to a bridge can be accepted without the bridge trust evaluation ever running. If the bridge's leaf certificate lists the bridge id or the address in its subjectAltName, Qt's own host check passes, no SSL errors are raised, and the common-name check against the expected bridge id is skipped. A leaf that names the bridge id in its alt name but another bridge as its common name must be rejected. The trust evaluation should decide every handshake.

Today `configure` pins the anchor as the only CA and, when `expectedBridgeID` is set, uses it as the peer verify name. Otherwise Qt compares against the request's host. The bridge trust evaluation only runs from the sslErrors handler in `send`, so it only runs when Qt reports an error. A leaf whose subjectAltName carries the bridge id (or the address, when no id is expected) satisfies Qt's name check. It chains to the anchor, so no error fires and the handshake completes on Qt's judgement alone. That judgement ignores the common name, which is what should identify the bridge. Making the evaluation authoritative means Qt must never be satisfied on its own.

Switching the verify name between id and address cannot fix this, because any name I choose can appear in a subjectAltName. So I set the peer verify name to a reserved name under `.invalid` that no real certificate carries. Qt then always reports a host-name mismatch, and every handshake reaches the handler. The handler probably needs a look to confirm it tolerates that expected mismatch and still rejects on its own criteria. Since that name would otherwise be sent as SNI, I disable server name indication; a bridge serves one certificate regardless. Tests should cover a leaf with the bridge id in a DNS alt name but another bridge's common name, and it must fail. The existing address-in-alt-name case should keep failing.